The FITS header check disagrees with CFITSIO in three places. An XTENSION value with leading blanks inside its quotes, such as ' BINTABLE ', is taken for an image, so its compression cards are never checked. Random groups in an image extension get no data. A binary table whose THEAP does not equal the size of its rows has its next HDU placed where the library does not look. The check should read these headers as the library does, or refuse what the library cannot read.

Right now the header's hduKindOf takes the text inside the XTENSION quotes as it stands. HeaderRules compares that text to BINTABLE, TABLE, A3DTABLE and 3DTABLE, so " BINTABLE" counts as an image. I want one function in this header, extensionName, that builds the name the way the library does: take the text inside the quotes, read a doubled quote as one quote, trim blanks at both ends, and keep the case. Both the kind decision and HeaderRules should get their name from it. HeaderRules then takes an HduKind in place of a primary flag. A value that has no quotes comes back unchanged.

With the kind known, groups is true for any non-table HDU with NAXIS1 0 and GROUPS T. That matches the library, which sizes such an HDU by GCOUNT and PCOUNT. Outside the primary HDU I refuse it rather than size it. For binary tables I add a THEAP check against NAXIS1 × NAXIS2, with an overflow guard. The library sizes the data as THEAP + PCOUNT and the standard as rows + PCOUNT. They only agree when the heap follows the rows. ASCII tables are skipped. Tests should pin down that ' BINTABLE ' loads, that THEAP 32 loads, and the exact refusal text for THEAP 40, THEAP 0 and groups in an extension.